The line table cannot say how long its longest line is, and the view needs that figure. Getting it by scanning the whole text after every edit is too slow. It should come from the line table, and the randomized edit test should show it stays correct.

After each random edit, the randomized test checks every line's start and lineAt against the model. It also compares lineEnds, entryCount and the labels. Nothing checks the longest line. I will compute it from the chunks' start offsets alone. Within a chunk, a line's length is the gap to the next start minus one for its line break. A chunk's last line ends one before the next chunk's start, or at textSize_ for the final chunk. That chunk boundary, an empty text, and a last line without a break are where an off-by-one would hide.

The test should take the maximum of lineLength over every line as the oracle and assert longestLine equals it after each edit. Because lineLength is already checked against the model, this pins the chunk walk to the same meaning. I'll also add another entry head, @misc{aB, followed by a newline, to the pieces. That gives the edits more heads that end in a line break to build and split lines from.